The download cache mishandles several cases. A successful POST, PUT, DELETE or PATCH to a URL leaves that URL's cached GET answer in place, so later reads return stale data. Answers marked with Vary are served to requests whose headers differ. If a 304 confirms an entry that has meanwhile disappeared, the request has nothing to answer with. Copies of a request inherit validators the cache added itself. Keys also drop a trailing "/" that belongs to a query or fragment. Cached answers should match what the server would send for the same request.

Today main() simply unsets the request's download cache for any method other than GET. So a change made through POST, PUT or DELETE never touches what is stored for the URL. When a cache is set, main() asks canUseCachedDataForRequest and calls useDataFromCache. Otherwise, under the ask-server policies, it copies Etag and Last-Modified from the stored headers into If-None-Match and If-Modified-Since through addRequestHeaderValue. Those then sit in requestHeaders like anything the caller set. copySharedSettingsTo copies them into a copy or companion request, which then asks questions it never meant to ask. At the response head, readResponseHeaders again asks only canUseCachedDataForRequest. handleStreamComplete then calls useDataFromCache unconditionally and stores the entry. If the entry was removed between the 304 and the end of the exchange, nothing is reported.

I will move this logic into a separate cache step with a handful of private helpers. noteMethodForCache decides which cache a method uses and which it makes stale. useCacheBeforeSending either answers from the cache or adds the conditions, recording in cacheConditions_ which ones the engine added. That record lets headersWithoutCacheConditions and dropCacheConditions take back only the engine's conditions and never the caller's own. useDataFromCache gains a mode and returns false when an entry was required but missing. For the vanished-entry case I will resend once, guarded by resentForCache_, so it cannot loop. Non-GET methods keep a weak reference in changedByRequestCache_. On a non-error status, noteAnswerForCache removes the URL's stored answers. The weak reference means the request does not keep the cache alive.

For Vary, the cache needs the fields as they actually go out. That is the caller's headers plus whatever the built message carries. headersAsSent joins each field's values, the same way credentialHeaders already merges the two sources, and the cache's factsOf records it. The cache's own matching against Vary, including "*", is handled on the cache side. Key text should drop a trailing "/" only when there is no query or fragment.

Tests should cover the following. A cached answer that varies by a header must not serve a request with a different value, and "Vary: *" must never be reused. Removing the entry during a 304 must still deliver the new body. A successful POST, PUT, DELETE or PATCH must make the next GET of /item refetch, while OPTIONS or a 4xx status must not. Engine-added conditions must not reach copies.